Today the app always starts in English unless the settings file names a language, so Japanese users have to find the menu toggle before anything reads in their language. On a first start, the desktop's language should decide. Once the file names a language, that choice should win.

Right now load_app calls load_config with only the config path, so when the file has no language key the language falls back to a fixed default. I want the language derived from the locale (LC_ALL, then LC_MESSAGES, then LANG, with empty values counting as unset) to flow from the launch context through create_app and load_app into load_config and read_settings. It should stand in only where the file names no language: a missing file, an unparsable file, a non-string value, or a key inside a table. An explicit "en", or an unknown code that reads as English, must still override it. The desktop language is only a default, not a setting of its own, so a first start must write nothing to the file by itself.

The menu test needs a start helper that accepts a desktop language. The test should pin down several things. A first start under Japanese shows the Japanese File label ("ファイル"). A frame leaves the config file empty. Once something else triggers a save, such as toggling auto-save, the written file records language = "ja". A later start with "en" in the file shows English even though the desktop is still Japanese.